People who measure in Arabic-script locales see their kept measurements and history entries in Latin digits. Typing with a Persian keyboard, in Persian digits with the Arabic decimal separator, is not read as a number at all. The history table, the chart's description and the measuring windows should show numbers in the locale's own digits and decimal sign, whatever digits were typed. They should accept Arabic-Indic, Persian and ASCII digits alike. Exported CSV and JSON must still be written in ASCII digits with a point under any locale, so that files stay portable.

Today History::plainDecimal turns what the user typed into a plain decimal string under a given QLocale. The tests pin German commas, points in German and Arabic-Indic digits under ar_EG, and they reject grouping, commas in English and signs. Nothing covers Persian extended digits (U+06F0–U+06F9) mixed with the Arabic decimal separator U+066B. A Persian keyboard user in ar_EG is probably being rejected. There is also no function that takes a kept value back into the locale's form. The table shows the stored ASCII string, or something like it.

I want plainDecimal to fold every keyboard's digits to ASCII before parsing, so that Persian digits with U+066B give "90.50" in ar_EG. The reverse direction needs its own function, History::shownLength(kept, from unit, to unit, locale). It formats a kept length in the locale's digits and decimal sign, and it keeps as many decimals as were stored. When it converts between units it rounds to at most three decimals. Under ar_EG, 90.50 cm becomes Arabic-Indic "٩٠٫٥٠". 36 inches in cm becomes "٩١٫٤٤". I could have formatted through QLocale::toString with a fixed precision, but that would drop or invent trailing zeros the user typed. Matching the kept decimals respects what was measured. ar_MA uses Latin digits with a comma, so it must give "90,50". en_US gives "1090.5" with no group separator, so grouping has to be turned off.

The export side matters as much. HistoryFiles::toCsv and toJson must come out byte-identical under ar_EG and de_DE. That means no QLocale-default formatting may leak into the writers. I will extend the CSV test to compare an Egyptian-default run against the German one, restoring the default afterwards. The other suites need matching work. The UI tests should type Unicode text through a helper, because QTest::keyClicks can't produce these characters well. They also need to check the history table row, the chart's accessible description and the exported file ending in ASCII values. The measuring window tests should check that readings messages follow the locale's digits while the words follow the language.

The tests should pin down the Persian-plus-Arabic-separator parse and shownLength's four cases: locale digits, conversion rounding, Latin-digit Arabic locale, and no grouping. They should also pin the locale-independence of the exported files.